Lights in a damaged or hand-edited level can carry key times, or a key time plus spread, near or beyond the 32-bit limit. The key period can then be so large that the key clock, counting up to it, runs past what it can hold. A light that has run that long may never reach its next key. A negative key time should still give a one-millisecond period. Every key period taken from a level should stay within what the clock can reach, so the light always steps to its next key.

Today `TLight::Animate` works out the next period as a random draw over `Key_Time_Range` plus `Key_Time_Min`, in 64 bits. It clamps the result to the full int32 range. `Reset` copies `Key_Time_Min` into `Key_Period` with no bound at all. A later `if (Key_Period < 1)` lifts non-positive periods to 1. The trouble is the top end. `Key_Clock` is a 32-bit count that grows by the tick's milliseconds until it reaches the period. With a period at or near `INT32_MAX`, a clock one short of it probably overflows on the next tick instead of stepping the key.

I could widen the clock to 64 bits. That would touch the clock, the comparison and the mix ratio. It is simpler to hold the period itself at `INT32_MAX / 2`, which leaves the clock room to count up to it and past it by any sane tick. I'll put that bound in one small helper in the animation file and use it in both `Animate` and `Reset`, since both set the period. The low end stays at `INT32_MIN` in the helper, and the existing lift to 1 handles it. A project-wide `Held_Int32` is arriving for scores, but it holds to the full int32 range, so it doesn't fit here.

The test should run a three-key, in-order light through `Reset` and one tick for several cases. Each case fixes `Key_Time_Min` and `Key_Time_Range`: an ordinary 100, a negative value giving 1, exactly `INT32_MAX / 2`, `INT32_MAX`, and a minimum plus spread that together pass 32 bits. For each, it checks the period. It then sets the clock to one short of the period, ticks again, and expects the key index to advance by one (mod 3), the clock to be back at 0, and the period unchanged.